The shared colour palette covers only the few colours the instruments use: black, white, red, silver and grey. The rest of the desk's widgets still hard-code their own RGB values. Every colour the desk draws with should come from one place, so the look stays consistent and is easy to adjust.

The DeskColour namespace in this header holds inline const QColor values: Black, White, Red, Silver and Grey. Its comment says these are the colours "as the instruments name them", so the palette currently serves only the instrument drawing. The desk chrome still needs a bright green, teal, maroon, aqua, a pale green and a light button face. It probably spells those out as literal QColor triples wherever they are used, and that is how the shades drift apart. I'll add Lime, Teal, Maroon, Aqua, MoneyGreen and ButtonFace next to the existing entries and reword the comment to cover both the instruments and the desk. I'm keeping the entries as inline const in the header, the same as the existing ones, rather than adding a separate palette class or a lookup table. That way callers keep writing DeskColour::Name.

Once the palette exists, the call sites that hard-code these shades need to switch over to the named constants. I still need to search the sources for the matching RGB literals. A test could check that each new constant has its exact RGB value, for example ButtonFace at 240,240,240 and MoneyGreen at 192,220,192, so an accidental change to a shade gets caught.